Several benchmark programs each carry their own code for getting a database. Some copy the demo database named by KELVORA_BENCH_DB, or /work/demo100 when that variable is unset. Others build synthetic data with inline SQL. The copies have drifted. Some bring along the -wal and -shm side files and some don't. Some check that the source exists first and some don't. This benchmark builds its ledger with its own block of statements. I want all the benchmarks to get their data one consistent way, so they are comparable and changes only need making once.

Right now this benchmark's Data constructor fills an empty database by hand inside a transaction. It inserts one storage, kArticles articles, and a million UWList movements spread over two storages with dates from 2014 on. It then derives UWare stock as the max KCCount per article and storage, and adds 100,000 UIn_CG purchase headers. After that it commits and runs ANALYZE. The other benchmarks handle the demo-database copy in their own slightly different ways, and this generator is one more private piece of data setup.

I'm pulling the shared work into a BenchDatabase header used by all the benchmarks. It has source() for the chosen path, copyTo(file) for the copy including the -wal and -shm side files, and fillLedger(db, articles) for this synthetic ledger. I could have left this generator inline and only shared the copy logic, but the ledger fill is the kind of block other benchmarks probably want too. Giving it a name keeps its shape identical across them. The call stays inside the existing transaction, with the commit and ANALYZE after it, so the timing characteristics shouldn't change. The function has to reproduce the same statements with kArticles as the parameter. The dates, the KCCount progression and the UWare derivation must match, or the results stop being comparable with earlier runs.

Each of the other benchmarks drops its own environment lookup and copy and calls copyTo and source() instead. The ones that fall back to Schema::createFile when no demo exists keep that fallback. To check the result, the row counts should be confirmed after the fill: kArticles articles, 1,000,000 movements and 100,000 purchase headers. A UWare row should also be confirmed to hold the max KCCount of its movements. For copyTo, it should return false when the source is missing, and it should carry the side files across when they exist.